When an exception nobody catches brings the app down, for example an allocation failure escaping a slot or a coroutine, the uncaught error is recorded in memory, but the process ends before the delayed journal write runs. The log file that the diagnostics report reads then lacks the reason for the crash, along with any entries recorded just before it. The pending journal, including the uncaught exception, should reach disk before the process ends.

Today main installs recordUncaughtAndTerminate with std::set_terminate. That handler records the current exception as AppErrorCode::uncaught, calls the previous terminate handler, then aborts. The record only marks the journal dirty. The write happens later through scheduleFlush or flush(), and flush() is a coroutine that depends on the event loop. After terminate there is no event loop and no later turn, so nothing is written. To fix this, the synchronous part of flush() becomes writeNow(). flush() keeps its coroutine signature for existing callers and simply calls writeNow(). The terminate handler moves out of main into the app log code as AppLog::installTerminateHandler, so it can reach the journal. Main calls that function in place of set_terminate. The test can install it the same way.

The handler has to cope with going wrong on the way out. If recording or writing throws, terminate runs again and re-enters the handler. An atomic_flag test_and_set lets the second entry skip straight to the previous handler and abort. Installing twice must not save our own handler as the "previous" one, because that would loop. So the handler that was there before only takes the place of previousTerminate when it differs from ours. The test throws bad_alloc out of a noexcept function inside EXPECT_DEATH. It then checks that the file holds the E9002 std::bad_alloc line and an entry recorded just before, which shows the whole pending journal was written.